Importing ADIF files from other logging programs goes wrong in several ways. Files that mix UTF-8 and 8-bit text are decoded as a whole, so one odd byte garbles every other value. A file with no ADIF fields at all, such as plain text or a picture, is accepted silently with nothing imported. Eight- and ten-character locators are refused, SUBMODE is ignored, and NAME_INTL, QTH_INTL, COMMENT_INTL and NOTES_INTL are dropped. Powers like "50W" fail to parse. Values whose length was counted in letters rather than bytes are repaired without telling the user. Long names can be cut through the middle of a character. All of these need to import correctly, or be reported clearly.

Today `scan` decides once per file whether the bytes are UTF-8, stores that in `m_utf8`, and both `fileText` and `sourceText` follow it. A file put together from several sources, which is common, then has its Windows-1250 values read as broken UTF-8, or its UTF-8 values read through the code page. I want each value to judge itself. ASCII stays on the Latin-1 fast path. Next I check the value's own bytes with `IsUtf8Letters` and fall back to Win1250 only when they are not UTF-8. `sourceText` gets the same test ahead of the options' code page, because that code page is meant for old 8-bit text and must not recode a value that is clearly UTF-8. With the flag gone, `scan` also no longer needs to clear the decoded cache per file.

If the scanner reports `FieldCount() == 0` after the scan, the input is not ADIF at all. I throw `EFileError` with a Czech message rather than staging an empty import. I also want the scanner's length repairs to be visible. The scanner calls `AdifLengthRepaired` just before handing over the field, and `ProcessAdifField` takes the flag with `std::exchange` so it can never carry over to the next field. To warn only about fields the logbook actually keeps, I move the tag switch into `takeField`, which returns whether it took the field. The caller then sets `m_recordHasData` exactly as before, and calls `reportRepair` only for taken fields. There are two warnings, one for a length counted in letters and one for a letter cut in half.

For locators, an eight- or ten-character grid is a valid subsquare with extra precision. I accept it only when characters six and seven are digits, and, for ten, when eight and nine are letters A to X. The first six characters must also pass `IsValidLocator`. I store those six and add a warning naming both forms. I do not strip arbitrary tails, so "JO70FCAB" is still refused. The GRIDSQUARE four-character path keeps its "MM" suffix.

SUBMODE matters because ADIF 3 writes PSK31 as MODE PSK with SUBMODE PSK31. I resolve it with `modeOfName` into `m_submode` and apply it in `completeRecord`, after all fields are read, so the order of SUBMODE and MODE does not matter. A sub-mode the table lacks gives zero, probably, and leaves MODE in charge. The INTL tags go into `m_intl` and fill NAME, QTH or NOTE at record end, but only when the plain tag left that field empty. They respect `StxSrxToNameQth` and `ReplaceNote` like their plain forms. Both `m_intl` and `m_submode` must be reset in `newRecord`. For TX_PWR, a trailing W or w, with any blanks before it, is cut off before `adifFloat`.

`setText` currently cuts at the field width with `left`, which can split a surrogate pair. I step back one unit when the last kept unit is a high surrogate. Adding five new tags also risks collisions in `decodedSlot`, whose comment promises that each tag gets its own place. The multiplier 175 probably no longer guarantees that, so I change it to 4715. I still need to check every tag hash against it, ideally in a test.

Tests should cover the new tag hashes, the surrogate cut, own and partner locators of 8 and 10 characters plus the rejected letter case, SUBMODE in both orders, INTL filling only empty fields, the "W" suffix, mixed encodings, the no-field error, and both repair warnings.